The app's wiring code reaches into the dropped-files area's internal header and builds and registers the grants state by hand. Outside code should depend only on a small public face of that area, which also owns setting up its own shared state, so the internals can change freely.

Right now the shared-state setup includes dropped_files/dropped_files.hpp, the area's full internal header. It creates a DroppedFileGrants with make_shared and calls app.manage on it inline. That couples the app layer to the map type, the pruning helpers, the read body and the error texts. Other areas already expose their own manage_… helpers, like manage_ruvo_process_state, manage_usage_state and manage_router_settings. So I give dropped files the same shape: a function that creates the grants, registers them with the AppContext, and returns the shared_ptr, since the caller still holds `grants` for later use.

To do this I need a dropped_files/commands.hpp face. It declares that manage function, record_dropped_file_grants and dropped_file_commands. Those declarations move out of the internal header, and the internal header includes the face so the area's own sources still see everything. The implementation file needs lib/app_context.hpp for app.manage. Other outside includers, such as the test app setup, probably should switch to the face too. That still needs a check, because anything they use beyond those declarations would break. Behaviour is unchanged. A test should confirm that the grants the function returns are the same instance the context manages.